The employer screen writes the T4 file without first checking that the open file is still the one on disk at its path. If another program has moved, deleted or replaced it, a save goes to the wrong place or fails without a clear explanation. Saving should notice this and offer to keep the work under a new name. When the business number changes and the file is rewritten, the user should also be told if that file is known by other names.

Today EmployerScreenController::save goes straight to stamping the record type and writing. It either writes in place or calls rewriteWithBusinessNumber. closeQuery, for a new file smaller than FirstT4Position, builds the header record in the shared buffer and writes it. Neither path checks whether the file the program holds open is still the one at m_state.T4FileName(). The shared file-safety code now has openFileStillAtItsPath. It asks the user, lets them pick a new name, and moves the open state there with keepUnder. So I call it first in save, where a false return means nothing is saved. In closeQuery I call it before the header write and return !okClicked. That matches the existing rule that Cancel still closes the screen after a failure the user has already been told about.

rewriteWithBusinessNumber replaces the file through platform::FileReplacement. Like the menu and CSV import paths, it should first show platform::otherNamesNote when that note is non-empty, so the user knows other names for the file may be affected. Tests should cover three things: a file deleted under the program with the user declining, which saves nothing; the same case with the user accepting, which writes to the chosen path; and Cancel on a new file still closing the screen.